When a sound is played in a loop on a machine with no player program or no sound card, every run ends immediately. The loop then starts new shells back to back with no pause, which burns CPU and floods the process table for as long as the loop lasts. A failing loop should instead rest between runs, so it starts only a handful of shells over several seconds. Stopping must still clear everything. The test that checks a second play ends the first one is also flaky, and should pass reliably.

Today `SoundPlayer::play` with looping on starts a child that runs the player again and again. Nothing slows it down when a run fails at once. With the stub aplay set to a zero duration, which is what a missing binary or a missing card looks like, the loop restarts immediately and keeps spawning shells until `stop`. The fix belongs in the looping child: when a run ends too quickly to count as a sound played, it waits before the next one. A run that really played goes on at once, so a working loop keeps its timing. I prefer this to always pausing between runs, which would put a gap into every working loop.

That affects the existing tests. `StopAndTerminateSignalALoopingChild` uses a stub run of 0.05 seconds and expects the loop to move on to a next child quickly. Under the new rule a run that short probably counts as "ended at once", and the loop would rest. So the stub duration goes up to 0.3, long enough to count as a played sound, and the test keeps checking what it was meant to check. I need to confirm that the threshold I pick in the player really sits below 0.3 seconds.

The flaky test is `ASecondPlayEndsTheFirstChild`. The second `play` sends SIGTERM to the first child and may itself reap it once the child has ended. When that happens, `WaitForChild(first)` finds no such child and used to time out with -1. The probe helper now answers `kNotAChild` in that case. The test then needs other evidence that the first child was cut short: no run recorded by the stub has an end time yet. That holds only if the second run is still going when the check runs, so I raise the stub duration from 0.3 to 0.5 to leave a margin. When the status is still available, the old check that the child ended by SIGTERM stays.

The new test, `ALoopWhosePlayerEndsAtOnceStartsFewShells`, loops a zero-length stub for five seconds and then stops. It expects between two and six runs. The lower bound shows that the loop does go on after a failure rather than giving up. The upper bound shows that it rests instead of spinning. The limits are wide enough to tolerate a slow machine. The test finishes with `ExpectAllCleared`, which confirms that a `stop` arriving during a rest still ends the child and leaves nothing behind.